Job error codes are defined as separate local constants in each worker file, and some places use bare numbers such as -20, 132 or 200. The same meaning ends up under different names in different files, and a value can drift in one file without the others. Every worker should take its job codes from one shared definition.

In this download worker, kName sits alongside three local constants: ERR_STOPPED as 32, ERR_DOWNLOAD_FAILED as -20 and ERR_NO_MEMORY as 23. When DownloadWork's sub-thread result w is nonzero, it writes ERR_NO_MEMORY if w equals that code and ERR_DOWNLOAD_FAILED otherwise. The template and report workers write the same -20 for a failed sub-thread, one as a bare literal and one as ERR_RESULT_NOREPLY. The make-data worker declares its own ERR_NO_MEMORY. So one meaning carries several names, and nothing keeps the copies equal.

I will include the shared errorcodes.h and drop the local constants here. The -20 case becomes ERR_NO_REPLY, which matches the name the other workers switch to, instead of keeping a download-specific alias. ERR_STOPPED probably moves into the header as well, so its uses in this file still need a check. The header has to keep the values exactly: 23 for ERR_NO_MEMORY and -20 for ERR_NO_REPLY. A test should confirm that DownloadWork still writes 23 and -20 for those outcomes, and that the runner's nonzero r still passes through unchanged.